The startup error path pops up a modal message box directly. This blocks automated tests and headless runs that hit startup failures. Startup critical errors should go through the application's central prompting mechanism, so tests can intercept or suppress them like every other dialog.

Right now Startup::showCritical writes to stderr and returns early in one case, probably a non-GUI or headless mode. Otherwise it calls QMessageBox::critical(nullptr, title, text) directly. That static call opens a real modal dialog that nothing can intercept. A test that drives a startup failure would hang on it. It also bypasses whatever behaviour the project's Prompter singleton applies to the other dialogs. The project already routes dialogs through Prompter::instance(), so I'll call its critical method with the same arguments instead of adding another special case here. That also lets me drop the QMessageBox include.

The stderr branch and its fflush stay as they are. I still need to check that Prompter::instance() is usable this early in startup, before other setup has run, and that its critical signature takes a parent, title and text. A test should install a fake or recording prompter, trigger showCritical in GUI mode, and assert that the title and text reach it without any real dialog appearing.